The sync protocol defines only the command codes and the frame format. Each Master sender has to glue codes and arguments together by hand, so what it sends can drift from what receivers parse. A single way to build every Master command is needed, checked against the receiver.

Today the header holds the SyncCode table and frameCommand, which wraps a command in "_" and "*" without escaping. The receiver side dispatches codes with decimal arguments through dispatchSyncCommand and the assembler. Nothing builds the command text itself. Whoever sends has to pick the right code and format any number, and a slip there would probably only show up on a receiver. I'll declare one builder per code in this header and implement them next to frameCommand. Boolean commands choose between their On and Off codes. language maps 0 to English and anything else to German, which I'll document as 0/1. position and cueSegment append QByteArray::number of the value. listItem appends the item unchanged.

Framing stays separate from building, so callers still pass the result through frameCommand. The test should send every builder, framed, through a real Receiver and check that each one reaches its own handler in order with its argument whole. That covers the int64 minimum for position, negative and positive cue indices, and a list item that looks numeric. The test should also assert that no command ends up as unknown.